The status board benchmark no longer matches how documents are produced. The XML writer now writes UTF-16 straight into the string the answer is handed over as, so a large document is never copied and takes twice its length in memory rather than several times. `OstrelStatusBoard::Generate` now fills that string type instead of a `std::wstring`. The board timing should compile again and keep reporting the same figures: time, kanban count and UTF-8 size.

`TimeBoard` currently hands `Generate` a `std::wstring`, both for the first run and for the timed runs. It counts kanbans by searching that wide text for `<Kanban `, and it prints the UTF-8 size via `WideToUtf8`. With the writer filling a `BStr`, I include `com/Bstr.h` and declare `BStr` for both calls. The timed lambda must keep constructing a fresh `BStr` on every run, so what gets measured is generation into the answer type, as the sibling `Measure` now does.

For counting and the size print, I convert the answer once to a `std::wstring` with `ToWide()` and then run the existing `find` loop and `WideToUtf8` on that copy. That copy is made outside the timed lambda, so it adds nothing to the reported milliseconds. I could instead search a `std::u16string_view` over `get()` and `Length()`, as the other benchmark does. But I would then need a UTF-8 conversion from UTF-16, and I am not sure `base/Utf.h` offers one, so converting to wide reuses what already works. The copy costs memory only in this tool. If `Generate` fails, `failed` is set as before and the code still counts over whatever text came back, probably an empty string. A check worth making is that the kanban count and KB figures match what the wide-string version printed for the same boards.